Every call to predict on a trained gradient-boosting model re-checks the whole record for inconsistency and builds a new loss object. The same waste happens for several other trained models. For a model that predicts many small batches, this is repeated overhead. The check should run once per record, and its error should stay the same.

Right now TrainedGradientBoosting::predict first checks the column count. It then calls inconsistency(), raising "inconsistent GradientBoosting model: ..." if the record is unsound, and creates a fresh Objective through make_objective(objective_for(mode)). It uses that objective for n_scores() and to_prediction(). All of this is fixed by the record and does not depend on x, so repeating it per call wastes work. I plan to keep the objective in a BuiltOnce<std::unique_ptr<Objective>> member on the record. The builder does the soundness check and then makes the objective, so a failed check leaves nothing cached and the next call raises again. The dimension check stays outside and still runs on every call, because it depends on x.

The header needs to include built_once.h and declare the private member. Some things still need a look. BuiltOnce has to handle a throwing builder and concurrent const calls, and copying or reloading a record must not carry a stale cached objective. Tests should confirm that an inconsistent record still raises on every predict, and that repeated predictions give identical results.